The main window's file menu offers no way to reach the user's own bets. Users have to go elsewhere to review them. Add a "Bahislerim..." entry to the file menu, with H as its accelerator. It should sit after "Başarı..." and before the separator and "Çıkış", and it should open the bets window.

Today MainWindow::buildMenu adds these file menu items in order: import, fixtures and TrackRecordAction ("&Başarı..."). Then come separator N1 and exit k1. The menu test MenuHoldsEveryItemAndSeparatorInOrder pins this exact sequence of object names and captions. Nothing in the menu leads to a bets view. I'll add BetsAction with the caption "Ba&hislerim..." right after the track record item. That keeps it grouped with the other report windows above the separator. The H accelerator probably avoids clashing with existing ones like &B on Başarı, though I should check the rest of the menu.

The slot onBets just calls program_.navigation().showBets(). That follows the pattern of onFixtures and onTrackRecord, so MainWindow never holds the window itself. showBets therefore goes on the navigation interface. ProgramWindows implements it by owning a BetsWindow, created in its constructor and reset first in the destructor to mirror the creation order. Any test stub of the navigation interface needs an empty override too. The menu test must expect BetsAction between TrackRecordAction and N1, and the help menu stays unchanged.